The findText call in PageFindBar::Find is wrapped in a style that no longer matches the project's formatting. The lambda sits in a deep, hanging indent and the single-statement if is split across two lines. Reformat it to the project's wider line-length style, keeping behaviour exactly the same, so that formatter checks pass and later diffs stay clean.

PageFindBar::Find passes text, flags and a lambda to view_->page()->findText. The lambda captures a QPointer to the bar, backward and further. It bails out if the bar is gone, calls ShowResult, and recurses with further - 1 while further is positive and there are matches. All of that is correct. The only issue is layout: the arguments are aligned under the open paren, which forces the lambda body far to the right and splits the short recursive-call if across two lines.

I am putting the arguments on a fresh line with a normal continuation indent. The capture list and parameter now fit on one line, and the recursive call folds onto the if line, which the wider column limit probably allows. I am not touching the logic, the captures or the comment. Nothing else in the file needs to change for this. No new test is needed, though the existing find behaviour, including stepping by further, should still pass unchanged.